On a Windows host, the client's drawer has no way to check for or install a new Windows release. The Apple side already offers an update entry, but Windows users must fetch installers by hand. The wanted outcome is an "업데이트 확인" entry in the drawer's startup section, shown only when the host provides Windows desktop settings. It should ask the update service for the latest Windows release and, if one exists, ask the user before downloading and installing. It should report "up to date" otherwise. The entry must be disabled while a check runs or the controller is busy.

Today ClientScreen builds the drawer's startup box with the login and auto-connect switches, the retry button and the desktop message label. Nothing in it relates to Windows. The screen holds a controller, a NativeVpn and a clock, but it has no handle on Windows desktop settings and no service access for a Windows update check. The Apple path has its own coroutines, checkAppleUpdate and openDownloads. Windows has nothing comparable, so there is no entry to click and no flow behind one.

The flow itself (fetch the release, compare it, prompt, download, verify, install) probably belongs in a separate windows_update unit. That unit should talk to an abstract WindowsUpdateScreen interface, so it can be tested without this widget. My job here is to plug the screen into it. I add setWindows(settings, access), to be called before start(); it stores both and calls rebuild(). In buildUi I add a divider line and an entry button with the systemUpdate glyph to the startup box. I make the button non-checkable and give it the object name windowsUpdateTile so tests can find it. Clicking it runs checkWindowsUpdate detached. In rebuild, both widgets are visible only when windows_ is set. The text switches to "업데이트 처리 중…" while windowsUpdating_ is true, and the button is disabled while updating or while the controller is busy.

For the adapter I write a small class, WindowsUpdateSide, that lasts for one run of the flow. I could make ClientScreen implement the interface itself, but the flow awaits network calls and dialogs. The screen can be torn down in the middle, and a raw `this` would then dangle. So the adapter holds a QPointer to the screen and copies the shared_ptrs of the controller and the Windows settings. Every call that touches screen state first checks ClientScreen::alive and becomes a no-op once the screen is gone. Calls that touch only the controller or the settings keep working through their shared ownership. I make it a friend class so it can reach windowsUpdating_, desktopMessage_ and the modal hooks without widening the public API.

The confirmation prompt copies the style of the reconnect prompt. It is a QDialog named windowsUpdatePrompt, with a bold, enlarged heading, the body text, and two buttons: a flat "나중에" and a filled "다운로드 및 설치". The buttons finish the dialog with 1 and 2, and only 2 counts as consent. Escape or closing the window therefore counts as "later". I call modalOpened before showing the dialog. I delete the dialog and call modalClosed only after the await, and only if the screen is still alive. If the screen died meanwhile I return false, so the flow never installs after teardown. The minimum width is clamped between 280 and 360 based on the screen width.

ClientScreen::checkWindowsUpdate returns at once when windows_ is unset or the screen is torn down. Otherwise it creates the adapter and awaits the free function, passing updateAccess_ and &clock_ so time-outs follow the screen's clock. The header also needs the new members, the widget pointers, accessors for windows() and windowsUpdating(), and includes for the catalog and desktop settings types.

Tests should check that the tile is visible only when setWindows has been called. They should check that its resting text is "업데이트 확인". Without Windows settings, the flow must not contact the release endpoint. With settings and no newer release, the flow should make exactly one release check and end with the up-to-date message. Further cases should cover the prompt answered each way, the download count, and tearing the screen down mid-download.